Loading the INI file can hang or crash the program when something other than an ordinary file sits at its path. A named pipe there blocks the open until some writer appears. A link to an endless device such as /dev/zero is read until memory runs out. A huge file is pulled entirely into memory as well. In all of these cases loading should come back at once with defaults and a clear reason, and the file should not be replaced by a later save, exactly as with an unreadable file today.

Right now TCustomIniFile::Load opens the path with O_RDONLY | O_CLOEXEC. It treats only an fstat failure, a directory or a read error as a failure, and otherwise reads chunks into a string until read returns zero. Three things go wrong. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never returns zero, so text grows without bound. A very large regular file is also slurped whole. The errno-based `failure` int cannot express "not a regular file" or "too large", so I'll carry a `why` string instead and build the same "Cannot read the INI file <name>: " prefix from it.

I'll open with O_NONBLOCK so the FIFO open returns immediately, and add O_NOCTTY so a terminal device can't become the controlling tty. After fstat I'll reject anything that isn't S_ISREG, keeping EISDIR's message for directories so the existing expectation stays the same. I rely on the type check after opening rather than checking beforehand, because the fstat on the open descriptor is what actually gets read. For size, I check inside the read loop against kMaxIniFileSize rather than trusting st_size, since the file can grow while being read. Anything over the limit stops with "larger than N MiB".

The tests should cover a FIFO, a symlink to /dev/zero, and a regular file exactly one byte over the limit. The first two expect "not a regular file" and the last expects "larger than 1 MiB", and each should confirm the file is left untouched afterwards. kMaxIniFileSize has to be visible to the tests, probably from the header. The capability-dropping helper in the test probably moves to a shared header.